The poll benchmark keeps its own private helpers for measuring event-loop hold-ups, CPU time and medians. A second benchmark is wanted, covering the whole program polling 64 meters with all value panels shown, and it needs the same measurements. Copying the helpers would let the two drift apart. Both benchmarks should measure in the same way so their figures stay comparable.

Right now the poll benchmark defines three helpers in its anonymous namespace. LoopLatency runs a 1 ms PreciseTimer and records the longest gap between ticks in microseconds. cpuMicroseconds adds user and system time from getrusage(RUSAGE_SELF). medianOf sorts a copy of the list and takes the middle element, returning 0 for an empty list. The new panels benchmark needs LoopLatency and cpuMicroseconds at least. It creates a LoopLatency through std::make_unique, reads longestGapUsec and then resets it, so it can measure the event loop in the first half of the run and CPU per answer in the second half, without the timer's own cost.

I'll move all three into a shared header with its own namespace, BenchTools. The poll benchmark includes it and opens the namespace with a using directive, so its body stays untouched. That lets me drop the local sys/resource.h and QElapsedTimer includes here, since only the helpers needed them. The header must bring in those headers itself, along with QTimer, QList and std::sort. It probably also needs to be inline or header-only so that two executables can each include it. medianOf keeps its exact behaviour, including the upper middle element for even counts. These are hand-run benchmarks, so the check is that both build and the poll benchmark prints the same kind of figures as before.